The recording viewer holds a burst offset for every line in both lists so that a line's burst can be inspected, and it keeps these in vectors that grow with the lines. On a large recording that is a lot of memory held just to answer an occasional inspection. What is wanted is to keep only an occasional note of where lines sit in the file. When a burst is asked for, the viewer should read on from the nearest note to find the line. That way the memory held is essentially the lists' own, while inspecting a line still shows the right burst.

Today RecordingReader::readFor walks the mapped file line by line and hands each shown record and marker to a Lines sink. For a shown record it passes lastBurst_, the offset of the most recent "<" line, and the viewer pushes that into commandBursts_ or answerBursts_ per line, with -1 for markers. There is no way to begin reading anywhere but the file's start, and no way to stop early. So the viewer's only option is to remember every burst offset up front.

I want the viewer to keep a sparse set of places and recover a burst by re-reading a short stretch. For that the reader needs three things. First, every line it hands on carries its own position: the line's offset plus the burst before it, since the burst state is carried across lines in lastBurst_. A Place struct holding at and burstBefore covers both. Second, a startAt(place) that sets position_ and lastBurst_. Without restoring lastBurst_, the first shown line after a jump would report no burst. I clamp the offset into 0..size_ so a bad place cannot run past the mapping. Third, a way to stop. A wantsMore() on Lines, defaulting to true, lets the sink say it has what it needs. readLine returns it after each shown or marker line, and readFor's loops check it. Lines that are empty, skipped, received or sent just return true.

An alternative would be a separate seek-and-read-one-line API. But the lists count markers as lines too, so to find the nth line after a place the reader has to run its normal per-line logic anyway. Reusing readFor with a stop keeps one path. readFor still returns true while bytes remain, so stopping early reads as "more to read", which is correct. Line numbers and skip counts restart from wherever reading starts, which is only cosmetic for a seek-read.

The sink interface changes, so the viewer's Filler and the test's Collected have to follow. Filler notes a place every placeEvery lines per list and drops the per-line vectors and their reserve logic. The test should record places, then start a fresh reader at a shown line's place with the previous burst, stop after two items, and check that readFor reports more and that the items and bursts match the first pass.